When a serial port cannot report DSR at all, for example a pseudo-terminal or a USB adapter that wires only the data lines, the setup tool does not say so. The person is told the display is not ready, or the acknowledgement wait simply runs out. This is misleading, because the display is not the problem. The port is.

A port that cannot report DSR should be its own link failure. It should get a "Port Error" box with the system's reason, and nothing more should be sent once it happens, the same as after a failed write.

Every link failure's box should also show a fixed number for each kind of failure, the numbers of the original serial control, rather than whatever number the link reports.

Today a link failure carries a number, and `portErrorText` switches on `LinkError` values to choose the wording. It prints that same number inside the brackets, which is why the old test expects "Already Open( 8015)" for `portFailed({8015, "why"})`. The write-failure box prints `outcome.link().number` as well. On the session side, `waitForDsr` only asks whether `dsr.high` is set. `awaitAck` handles `WaitedOut`, `Stopped`, `Failed` and `TooLate`. Nothing can tell a line that reads low apart from a line that cannot be read at all.

That gap is the cause. A port without DSR looks exactly like a display that never raises it. After opening, the session returns `notReady`. During an acknowledgement it waits out the grace period and reports a missing ack. I want the link itself to say when DSR is unreadable. Then `waitForDsr` and the `Unreadable` ack outcome can record a `DsrUnreadable` fault in `fault_` with the link's reason, and `outcome()` turns it into a port failure. Failed writes stay `writeFailed`, so `outcome()` has to pick between the two on `fault_.what`. Both kinds then feed the same halting path: `linkFailed()` stops every wait and every later write, including the NAK lines.

Rather than keep matching raw link numbers, I am naming failures by kind with `LinkFailure` and mapping each kind to its displayed text in one shared place. The catalogue uses it for both `PortFailed` and `WriteFailed`.

The mapping is:
- missing shows 8002.
- busy and access denied show "Already Open( 8005)".
- open here shows 8015.
- a bad name, refused settings or any other open failure shows "Open Error( 8010)".
- a write failure shows "Write Error( 8020)".
- DSR unreadable shows "COM Port cannot report DSR !!" with no number.

A refused line setting in `DisplaySession::open` becomes `SettingsRefused` rather than `OpenFailed`. The demo's `shownNumber` and the CLI's `failureKey` must switch on the kind too. The demo keeps its own numbers and reads no DSR. The CLI gains a hint for a port without DSR, and `failureKey` no longer needs the port argument. Callers of `failureKey` will need a look.

One edge case is DSR failing after open, inside `waitForDsr`. There `outcome(Outcome::notReady())` is returned, but `outcome()` reports the link failure first. So the person sees one port box, not a not-ready box as well.

The other edge case is DSR failing mid-acknowledgement. That behaves like a failed write, not like a stop. Later writes return false, and `awaitAck` returns at once without the pacer advancing. The wire holds only what was sent before. `close()` still succeeds, but whatever was pending is lost, so the display does not end up in setup state.

For tests, `halted` becomes a three-way table: stop, write failure, and DSR unreadable. In the DSR row, the faults are switched after the first write, and `awaitAck(1.0)` must report `DsrUnreadable` as its link failure. After that, the existing checks apply: no further writes, no time passing, only `kSetupRequest` on the wire, a clean close, and setup state only for the stop row. A separate `linkFailureBoxes` table pins the exact box text for every kind, including `(why)` as the detail. The write case goes through `writeFailed` and the rest through `portFailed`. The old port-failure line in `outcomeBoxes` then goes away, and that test keeps only the not-ready and missing-acknowledgement boxes.